Times that fall outside what 64-bit nanoseconds can hold are taken in without complaint today, while other readers would wrap them onto a different date. Such input should be rejected with an error that names the column, when it is known, and the row. Then a user never gets a silently shifted date.

Today `times_in_ns` multiplies each raw integer by `ns_per_unit` in 128 bits and rounds the exact product once to a double. Nulls, and INT64_MIN when `nat` is set, become NaN. A date in seconds or days far outside roughly 1677 to 2262 comes out as a large, faithful double. Nothing flags that the instant has no 64-bit nanosecond form, so our results quietly disagree with tools that wrap it. I want the conversion itself to report the first such row. It already holds the exact 128-bit product, so a range check there costs nothing. A separate scan would repeat the multiply. The check rejects products below INT64_MIN + 1 or above INT64_MAX. INT64_MIN itself stays out because it is NaT.

I add an `out_of_range` out-parameter, set to -1 or to the first bad row. It has to be an out-parameter and not a throw, because the NumPy caller runs this with the GIL released. Both callers still need updating to raise a value error after the call. For Arrow chunks, the error should offset the row by the column's length so far. Tests should pin down that a single out-of-range value errors with the right row and column name, that a NaT or null does not, and that the two boundary values pass.